UpdateSyanten1 can skip a recomputation when the hand has really changed. Two different sets of slots can give the same haiKey; 1m and 5m in slots 0 and 4 give the same key as East and White there. In that case the stale syanten1 and waits are kept. Any changed hand must be computed again.

Today UpdateSyanten1 computes HaiKey(hai) and returns early when haiKeyed is set and the key equals the stored haiKey. In that early path it only refreshes furiten for a ready hand. The key is a XOR-style digest of the slots, so it collides. Swapping 1m/5m in slots 0 and 4 for East/White leaves the key unchanged. A tenpai hand then turns into a non-ready one, yet it still reports syanten1 0 and the old machi. The haiKeyed flag already exists because the key alone cannot be trusted, since a reset leaves it 0.

I'll keep a copy of the slots from the last computation and compare those instead. Comparing 14 tile codes is cheap, and it is exact where any widened key would still collide. haiKey is still set from HaiKey(hai) because other code probably reads it. The test should deal a ready hand, swap in the colliding tiles, and assert the key is equal. It should then check that syanten1 matches CalcSyanten14, is above 0, and that machi is empty.